Two test suites both check that every allocation failure is handled cleanly, and each brings its own machinery to do it. One keeps a local sweep helper on top of a failing-allocator header that sits next to it. The other replaces the global operator new/delete itself and has its own fixture loop with slightly different bookkeeping. Any test that wants this kind of coverage has to copy one of them. I want one shared, reusable way to make the n-th allocation fail and to sweep an operation across every failing step.

Right now the framework test includes "failing_allocator.h" by a relative name and defines an anonymous-namespace Sweep template. Sweep arms FailAllocation(k) for k from 0 below 1000 and catches std::bad_alloc. It runs the check after each attempt, stops with -1 on a fatal failure, and returns k once the operation completes. The zip module test keeps its own failIn atomic and replaces operator new and both operator delete overloads on top of malloc/free, with a pragma to silence -Wmismatched-new-delete. It also has a failEachAllocation member in an AllocationFailure fixture. The loops differ in small ways: the zip one returns 1000 and ignores fatal failures, while Sweep returns -1 and also stops on a fatal failure.

My plan is to move the failing allocator into a shared tests/support location, include it by that full path, and expose a single SweepAllocationFailures there. Both test files then call it. Where the zip test's separate loop (returning 1000, not stopping on a fatal failure) and Sweep's differ, the shared one will probably follow Sweep. The zip fixture shrinks to a plain alias of ZipModule, and its global operator replacements go away. This matters because two replacements of the global operator new in one binary would clash, so only the shared allocator's definition may remain. The build has to link that support file into both test targets, and its include paths must resolve "tests/support/...". I still need to look at that build setup.

The existing assertions pin the behaviour down. Each sweep must return a positive count, or at least a meaningful one, and each check must hold after every failing step: Consistent() holder counts, no lock held, the registry count, and TZipS reference counts. That way the shared helper is exercised by both suites.